Looking up a key in a `Dictionary` allocates a temporary string on every call. Every dictionary also keeps a hash index, even though most hold only a handful of configuration or JSON entries. I want lookups that allocate nothing and small dictionaries that stay cheap, while insertion order, overwrite and erase behave as before.

Separately, reading numbers out of strings and writing numbers back as text goes through the C locale. A non-"C" locale can change the results. Conversions should be locale-independent and give the same text as now: shortest round-trip form, printf-style exponents, and huge or tiny inputs saturating to infinity or zero.

`Dictionary` keeps its entries in a vector for ordering and mirrors them in an `unordered_map<std::string, std::size_t>`. Both `find` overloads build a `std::string` from the `string_view` only to query the map. `set` copies every new key into the index, and `erase` rebuilds the whole index after removing one entry. For the dictionaries we mostly build, which are small configuration blocks and JSON objects, hashing plus a node allocation per key costs more than a plain scan of a few entries.

I'll route all lookups through a single private `indexOf`. It scans the vector linearly while the index is empty and uses the map only once one exists. The map gets a transparent hasher over `string_view` and `std::equal_to<>`, so heterogeneous lookup needs no temporary string. The index is built only when the entry count exceeds `kIndexThreshold`, which I'm setting to 12.

In `set`, the key is moved into the vector first. That means the index entry has to be taken from `entries_.back().first`, not from the moved-from parameter. In `erase`, I clear the index and rebuild only if the dictionary is still above the threshold, so a shrinking dictionary falls back to scanning. An empty index doubles as the "not indexed" flag. `reindex` should reserve buckets up front. A public `reserve` on the entries vector lets a reader that knows the size avoid regrowth. `clear()` still needs a look to confirm it empties both containers.

On numbers, `stringDoubleValue` copies the scanned span into a `std::string` and calls `strtod`, which honours the current locale's decimal point. `numberDescription` uses `snprintf`. Its shortest-form search is a loop of up to 17 `snprintf`/`strtod` pairs, which is both slow and locale-sensitive.

`std::from_chars` and `std::to_chars` are locale-independent, and `to_chars` without a precision already yields the shortest round-trip text. That makes them the right tools, rather than, say, temporarily switching the locale, which would not be thread-friendly. Each has edge cases I need to handle.

`from_chars` rejects a leading `+`, so I strip it first. On overflow or underflow it reports `result_out_of_range` and leaves the value untouched, whereas `strtod` saturates. I'll restore that: a negative exponent means the value was tiny and reads as a signed zero, and anything else reads as signed `HUGE_VAL`. An empty or unparsable span leaves the value at 0, matching what `strtod` returned.

For output, integral values below 1e15 keep the fixed, zero-decimal form. Everything else uses the general format. I then normalise the exponent so it always carries a sign and has at least two digits, as printf writes it, so existing text such as `1e+20` and `1.5e-07` doesn't change. The file needs `<charconv>` and `<system_error>`.

The tests should push a dictionary well past the threshold, to 100 keys. They should then overwrite one key, erase the first key twice (only the first call succeeds), and check four things: the size, that the key order now starts at the second key, that every remaining key still resolves to the right value, and that the erased key reads as null. For descriptions, I'll pin `1`, `-0.5`, `0.1`, `1e+20`, `1.5e-07` and `123456.789`. These cover the fixed path, shortest round-trip, and both exponent signs with padding. It would also be worth adding parse cases for a leading `+` and for overflow and underflow saturation.